In the rate-table grids, an edited row cannot be put back to how it was before the edits, so typing is either kept or lost. A blank new row should go back to blank. Editors also need a readable name for a row when asking the user whether to discard its typing, for example when Escape is pressed.

GridTableModel keeps each row's texts and a set of dirty row numbers. setData writes into the text and marks the row dirty. Nothing records what the row held before, so the only ways out are commitRow, removeRow or reload. To put a row back I need its texts as they were at the first edit. So setData saves a copy into a hash keyed by row when the row is not yet dirty, and takes it before the write. revertRow restores that copy, or blank texts for a new row, then clears the dirty flag and emits dataChanged. rowLabel joins each filled cell as caption plus trimmed text for the confirmation question. It returns "the new row" when nothing is typed.

The saved copy must follow every path that clears dirty. That means reload, commitRow, and removeRow on the new-row line. When a stored row is removed, the keys after it shift down by one. removeRow also re-keys the dirty set, and it keeps the removed row's own number in that set. I drop that entry the same way for both. Tests should check that a revert restores the old texts and that a row removed before an edited row keeps its saved copy.